Saving a configuration over an existing file, or under a very long name, misbehaves. When the program runs as root and replaces a user's file, the file should stay that user's, with its group and permissions; otherwise its owner may no longer be able to read it. A name as long as a folder allows (255 bytes on the usual file systems) should save, leave nothing else behind, and open again. A cancelled save should leave the file chooser as it was, so the next Open offers the file last chosen rather than the name the save proposed.

The save path probably works the way the test comments describe: it writes the new contents to a file of its own beside the target and moves it over the target once it is complete. That gives a whole file or the old one, never a half-written mix. It also means the target is a new inode. Whoever created it owns it, and its mode comes from the creation mask, not from the file it replaces. Run as root over a file that nobody owns with mode 0600, the result is probably owned by root, and its real owner is locked out. I want the replaced file to carry over the old file's uid, gid and the low 07777 mode bits.

The same side file probably explains the long-name failure. If its name is the target's name plus a suffix, a 250- or 255-byte target gives a side name over the folder's limit, and creating it fails before anything is written. I could write in place when the name is long, but that gives up the all-or-nothing replacement, so I would rather keep the side file and give it a name that is never longer than the target's. The length test should use more than one value (244, 250 and 255) so that a fixed suffix can't pass by luck at one of them. It should also list the folder with hidden entries included and expect only the saved name, which catches a leftover side file. It then opens the file again, after changing the panel name box to "OTHER", and expects "LOBBY 2" back, proving the bytes are whole.

The cancel problem is separate. The save dialog offers the panel name ("LOBBY 2.kvc"). The current code probably sets that name into the shared chooser before asking, so a cancel still leaves it there, and the next Open offers it instead of the file chosen before. The offered name should be passed for this one request only, and the chooser should change only when a file is actually chosen. The test sets the chooser to site-b.kvc, cancels a save, then opens. It checks that the first request offered "LOBBY 2.kvc" and the second offered the site-b path.

The owner test can only run as root, and it needs an account other than root to hand the file to. I'll put a small helper in a shared header that finds the nobody account's uid and gid. When the process is not root or no such account exists, it returns nothing with a reason, and the test skips with that reason. The sheet writer for `sheet -o` replaces files the same way, so it needs the same owner and mode handling and the same short side-file naming. Its tests should use this helper too: a 250-byte sheet name and a replaced sheet that keeps its owner. That test should also check that the sheet's size grew past the three bytes of the old contents, so that keeping the owner doesn't mean the old file was never replaced.

Edge cases I should still look at are targets reached through links, which the existing target cases already cover and must keep passing, and a chown that fails. When the process is not root, giving the file to another owner is not possible anyway, so that failure probably should not fail the save itself.